The main window's menu has columbarium entries (niche setup, niche browsing, storage charges), but picking them opens nothing, because no task windows are registered for those menu keys. Staff need these screens reachable from the menu, just like the business and archive windows.

Right now `registerTaskWindows` ties menu keys to window types through `mainWindow.registerWindow<T>(key, ...)`. The business windows, `PrintArchiveWindow` and `ChangeHistoryWindow` are all set up this way. The columbarium windows are never registered here, so their menu actions probably have nothing to open. The fix is to include the three columbarium UI headers and register `NicheSetupWindow`, `NicheBrowseWindow` and `StorageChargesWindow` under the keys "M_szts", "M_bljc" and "M_jcwp". I follow the existing pattern and don't wire them up some other way.

I register them with no extra constructor arguments, unlike `PrintArchiveWindow`, which takes the printer probe. That only works if these windows are default-constructible in the form `registerWindow` expects, so I still need to check their constructors. I also need to check that the three keys match the actual menu action names and don't collide with existing registrations. A test should confirm that triggering each key opens the matching window type.